When a tip dialog is asked for a size too small to hold its content, the OK button can end up outside the visible area or at a negative position, leaving no way to dismiss the tip. The dialog should always keep its OK button fully on the dialog, whatever size the tip requests.

The tip dialog probably takes the requested dimensions from its argument list as given and places the tipOk button relative to them. The existing TipDialog test expects the button at (225, 220) for a normal request. With a tiny request, such as what are probably the two "10" values in an argument list like "tip", "x", "0", "10", "10", "480", "200", that placement can put the button past the dialog's right or bottom edge, or to the left of zero. I want the dialog to enforce a lower bound so the button always fits. I prefer growing the dialog to fit the button over shrinking or hiding the button, since the button is how the user leaves the tip. The normal case must keep its current button position, so the existing TipDialog test should keep passing unchanged.

The new test should build a dialog from a small request and check three things: the dialog's width reaches at least the button geometry's right(), its height reaches at least bottom(), and the button's left() is not negative. QRect's right() and bottom() are inclusive, so a strictly greater comparison against the dialog's size is the right bound.